After a language switch, the manual temperature-control window keeps its old texts: the title, the channel headers, the row names and the mode and state texts stay in the previous language. It should follow the switch by itself, and a longer translated "channel" header should show whole rather than be cut off.

Today every visible text is set once at construction. `setUpTable` builds the column headers from `tr("通道")` and fills each column-0 item with its row name as it creates the item. Nothing in the dialog reacts to a language change, so these texts never update. `fitChannelColumns` also sizes channel columns only by their cell widgets: the mode combo boxes and the register buttons. A translated header wider than those fields would therefore be clipped.

I will collect the title, the row names and the mode and state texts in one private `setTexts`. The constructor will call it, and so will a public `retranslate`. I will also override `changeEvent` so the window retranslates itself when the language changes. I will split the naming part of `setUpTable` into a separate `nameTable`. That lets me rename the existing items in place, keeping their colours, rather than rebuilding the tables. `fitChannelColumns` will also measure each header in a bold font plus twice the header margin, and it must run again after retranslating. The combo boxes probably need their item texts replaced without losing the chosen mode. A test should install another translation, send the language change, and check the headers, the row names and the title. It should also check that the channel columns are at least as wide as the measured header text.